Some builds, such as the Windows one, use a Qt that has no SVG module. The program still needs its pictures there. Today the build-time icon renderer can only write square PNGs at fixed icon sizes, so it can't supply a bitmap of a non-square drawing. I want the build to be able to turn an SVG picture into one PNG of a chosen width that keeps the drawing's proportions. Without that, those builds have no pictures to show.

The icon tool takes an SVG file, an output folder and a list of sizes, and writes a square SIZExSIZE.png for each size. That suits menu icons. The picture widget is different: in builds without Qt's SVG module it must read a PNG made at build time and scale it down. The PNG has to have the drawing's own aspect ratio, or it distorts when drawn into the widget's rect. So I'm adding a separate `--picture IN.svg OUT.png WIDTH` mode to the same tool. It runs on a host that has QtSvg, so reusing the tool avoids a second build helper. I'm not reusing the square path, because forcing a square would stretch the drawing.

The height comes from the viewBox: width × viewBox height / viewBox width, rounded and clamped to at least 1. The mode fails with a message in several cases: the SVG is invalid, it raised a warning (using the existing `svgWarned` handler), the argument count isn't exactly five, the width doesn't parse, or the width is ≤ 0 or > 8192. An unwritable output also gets its own message. I render antialiased onto a transparent ARGB32 premultiplied image. The build rules still need checking to confirm they call this mode with a width larger than the picture is ever shown, and that the resource path matches what the widget reads.

A test should check these things:
- Output dimensions follow the viewBox ratio.
- Bad widths and broken SVGs return 1.
- The square-size mode behaves as before.